The work-file folder is meant to hold a link to the model kept in the program folder. On a file system without links, such as a FAT stick, it actually gets a copy of the model. The file's description doesn't say this, and the link-or-copy behaviour lives only in this window. Other tools that stage a model probably need exactly the same behaviour and failure reporting. The wanted outcome has three parts: one shared behaviour, described accurately, and unchanged for the user.

Today `frmG::linkModel` does everything inline. It builds the absolute path of the model in `programFolder()` and the link path in the work folder. It removes whatever sits at the link path, ignoring any error, and tries `create_symlink`. If that fails, it falls back to `copy_file` with `overwrite_existing`. If that also fails, it calls `rt::raiseFileError(ec.value(), false)`. This is sound, but it is private to this window. Any other place that stages a model would have to repeat the same remove, link, copy and raise sequence and keep it in step. I'd rather move the sequence into the `rt` runtime as a single call taking the absolute target and the link path. `linkModel` then becomes one line, and `<system_error>` is no longer needed here. I still need to check whether other windows already carry their own copy of this logic and switch them over as well.

The behaviour must not drift in the move. The target stays absolute, so a link works regardless of the current directory. An old file or link at the destination is cleared first, so a stale copy never survives. The copy overwrites. A final failure still surfaces through the same file-error path, so `showWriteFailure`-style reporting keeps working. I'm also updating the header comment so it admits the copy on link-less file systems. Tests should pin three things: a link is made where links are possible, a byte-identical copy is made where they are not, and a leftover file at the destination is replaced in both cases.